The set verb ends with its own sequence: note the version change, save the store over the bytes it read, unlock, free the input and layout. Other verbs that change the store need the same ending, including for a store file that does not exist yet. That ending should live in one place so the verbs cannot drift apart.

Today Set finishes by hand. When iStatus is TS_OK it calls NoteVersionChange on argv[0], then calls SaveStore with &in.snap so the write only lands over the bytes that were read. Whatever the status, it then calls UnlockFile, FreeInput and FreeLayout. Other verbs would have to copy that tail exactly. Any copy that skips the unlock or a free, or saves without the snapshot, is a quiet bug. So I'm moving the tail into a shared helper declared next to LockForSaving and SaveStore. It takes the status, path, report, input, layout and lock descriptor, and returns the status to end with.

A verb that creates a store has no earlier version to note, so the helper takes a bNew flag and skips NoteVersionChange when it is set. Set passes 0 and keeps its behaviour. SaveStore already accepts a missing file as matching, so creation needs nothing extra. A test should check three things. Set still notes the version and writes. A failing status skips both the note and the save but still unlocks. A new file gets no version note.